Posters can only be made at the window's own size today. That is fine on screen but comes out soft when printed, because every picture in the poster (the header strip, the device label's background and the loaded payment picture) is only as sharp as it is on screen. For print, the batch tool should make the same posters 1 to 4 times larger (`--scale`), with pictures that stay sharp at that size. It should also be able to put all posters into one PDF, one per page (`--pdf`), with a chosen print width (`--print-width`) and page (`--page`). Normal posters from the window must not change.

Right now the window knows one resource path per built-in picture. `ResourcePath(picture)` maps the header strip, the device label and the base poster to their screen images. `BuiltinPictureBytes` reads from that path, and `loadBuiltinPictures` feeds the bytes to a `PictureBox` or a `BackgroundLabel`. Capture is just as fixed. `capturePoster(folder)` builds a `WidgetWindowCapture(this)` and a `PosterRequest` with no size, so every poster is grabbed at window resolution. If I only raised the capture scale, the widgets would still paint their screen bitmaps, enlarged, and those bitmaps are the soft part. So the fix has to give each picture a print-resolution source as well as capture larger.

For the two header pictures I add 4× versions to the resources. `ResourcePath` gets a `forPrint` flag that picks them. The base poster keeps its one file, because that picture is already larger than its box. `BuiltinPictureBytes` then takes a path rather than a picture, so both the screen and print loaders can choose. A new `preparePrintPosters(PrintPictureScale)` runs over the same control description as `loadBuiltinPictures`. A `PictureBox` in stretched mode gets its print picture from `PictureBox::PreparePrint`, using its own size and background, so the stretch is done once at print resolution. Every other picture is decoded from the 4× file, resampled down to the scale it will be drawn at, and given that device pixel ratio, then handed to the box or label as its print picture. The user's loaded picture goes through `loader_->preparePrintPictures(print)`. `onPictureLoaded` then stores `result.printPicture` next to the screen picture, so the loader resamples from the original rather than from the screen copy.

The header pictures are rounded up with `std::ceil(print.scale)` and not drawn at the exact scale. Their edges meet the labels painted over them, and a fractional device pixel ratio would smear those seams. Whole pixels, a little larger than needed, scale down cleanly. The stretched base picture can use the exact scale, since nothing lines up with its edges. One edge case is order. Preparing must happen before any picture is loaded, or the loaded picture has no print copy. After preparing, the window's scale-1 posters are no longer its own. I state both in the header comment rather than trying to undo the print state.

Capture gains a `PosterSize` parameter. It defaults to `{}` on the public overload, so existing callers keep producing window-size posters, and `makePoster` passes `{}` explicitly to the private overload. The size reaches `WidgetWindowCapture(this, size.scale)` and the `PosterRequest`. `PosterRequest` gets one more field, so brace-initialised requests elsewhere need an extra `{}`, the benchmark among them. Every other construction site still needs a look. For the PDF, a bitmap grab would lose the text as text. So `paintPoster(QPainter&)` renders the region from the origin of `kPosterWidth` by `kPosterHeight` straight into a painter, and the painter's transform decides the size. I need `<cmath>`, the poster geometry header and a forward declaration of `QPainter`.

Beyond this file, the batch tool needs the new options, their help text, the separate 打印 folder when the scale is above 1, and the "二维码太小" warning. The loader and `PictureBox` need their print-picture support.

Tests should pin down the following. A capture at scale 1 is unchanged from today. A capture at scale 2 has exactly twice the pixel size. The header strip in a scaled poster comes from the 4× picture, which a sharp edge shows, not an enlarged one. A fractional scale still gives a whole-number device pixel ratio for the header pictures. The loaded picture's print copy follows a newly loaded picture. `paintPoster` on a PDF painter produces a page whose texts are still text.